Under many concurrent sessions, threads contend on several small mutexes that are held only for a few instructions: the database lock's internal state, the engine's database lookup, the statement cache, and the hangup watcher's arm and disarm. Today a thread that finds one of these taken sleeps in the kernel, which costs far more than the hold itself. Waiters should spin briefly and yield instead. The statement cache lookup should also stop allocating a copy of the text on every hit.

Right now DatabaseLock::Acquire, UnlockShared and UnlockExclusive each take mu_ with a plain std::lock_guard. Under that mutex they only check ready, call take, decrement readers_, clear writer_, or pick NextToWake, so the hold is a handful of instructions. Under contention a std::mutex waiter can be parked by the kernel, and the wake-up costs more than the critical section. I want waiters to spin and yield, so I acquire with base::LockSpinning(mu_) and then hand ownership to std::lock_guard through std::adopt_lock. That keeps the RAII release and every early return exactly as before.

I am not swapping the member for a separate spin-lock type. mu_ stays a std::mutex, probably because other code, such as the Context wait path, may still need it as a real mutex, and that is worth checking. The same pattern goes into Engine::Find, StatementCache::Get and HangupWatcher::Arm/Disarm, all of which include the spin_lock header. In the statement cache I also use a transparent hash with std::equal_to<> so that find(text) needs no std::string copy.

Tests should cover a few things. Contended shared and exclusive lock and unlock must still hand off correctly and wake the next waiter. A free lock must return immediately. Cache hits must find entries by string_view.